Long texts are now read in pieces rather than all at once, so the search tests have to show that a match is still found when a piece boundary falls inside it. That includes the case where a piece ends between the CR and the LF of a line break. Today the long-text search tests only place the searched text at the start of the info file, far from any piece boundary. A search that quietly misses such matches would look correct to users while skipping records, which is why this needs covering.

The longTexts test in TestRecordSearch runs each data row against a fixed info file, c/ONLY.TXT.!, under the test directory. It checks two things: whether the text is found, and whether it is found in the long text, for both search::Kind::Text and search::Kind::Record. The file's content never moves. Every match therefore sits at the very start of the file, well inside the first piece that InfoTexts reads. The row that crosses a line break ("ONE\nZEB") says nothing about piece edges.

The cheapest way to move a match onto a boundary is to put filler bytes in front of the existing content. So I add a qint64 "filler" column and rewrite the info file as that many 'x' bytes followed by what it held before, using testutil::readFile and testutil::writeFile. Existing rows use 0 filler and keep their meaning. Two new rows take their filler from InfoTexts::kPiece, so they follow the real piece size instead of a copied number. kPiece - 12 is meant to make "ZEBRA" straddle the end of the first piece. kPiece - 9 is meant to land the boundary between the CR and the LF that precede "ZEB", so the line-end folding must carry a lone CR across pieces without producing an extra or missing break. Those offsets depend on where ZEBRA and the CR LF sit in the fixture. I need to check them against the file's actual bytes, because an off-by-one would leave the test passing without testing anything.

Filler bytes of 'x' add no new matches for these search strings, so the expected count and inText values stay the same. The rewrite happens before stand(), so the search sees the modified file. The test header now needs browse/infotexts.h for kPiece. The per-piece joiner's behaviour on its own is covered by a separate test in the scan tests.